Everything the preview window does to turn a cut picture into output lives inside the window class. That covers encoding JPEG, PNG, WebP or BMP, fitting a size limit, reading a JPEG back from the temporary file, checking free space and picking automatic serial names. A command-line tool now needs to produce exactly the same files, with the same limits, failures and naming, and it cannot borrow the logic from a widget. The wanted outcome is one shared output path that both the window and the command line use, with no change to what the preview shows, saves or reports.

Today TfrmPreview keeps three pieces of state for a build. preview_ is the picture decoded back, encoded_ holds PNG or WebP bytes, and builtFormat_ records the format. outputBytes() branches on the format: for a JPEG it returns preview_.fileBytes(), otherwise encoded_. Building is spread over three members. buildBmp only checks the limit, buildJpeg encodes, writes the temporary file and reads it back, and buildEncoded handles PNG and WebP in memory. Around them sit probeTempFile, which writes an empty file atomically and then removes it, a free-space check that compares the drive's space against the document's file size, automaticName and writeOutput with a retry count for name races, and the 65500 side limit for libjpeg. None of this depends on Qt, but all of it is private to a form.

I plan to move this into a document-level job that the window and the command line both call. The form then keeps one build record, build_, holding the decoded picture and the encoded output. previewPicture() becomes build_.decoded, and outputBytes() asks the record for its file bytes instead of branching itself. The three build members become a single build(quality). It returns the text to tell the user, empty when the build succeeds, and buildFailureText() words that text, so the tr() strings stay in the form while the decisions move out. overLimitText takes the shared encoded type, and its kilobyte rounding comes from a shared helper so that both front ends print the same number. The temp-file probe and the free-space arithmetic become plain calls. automaticName and writeOutput give way to serialPlace() and outputFile(), so the retry logic lives in one place.

Some edge cases need care. A BMP with no limit must not be encoded at all, and with a limit it is encoded only to be measured, after which the bytes are dropped. A JPEG must keep only the read-back picture's bytes, not a second copy, so that a save writes what was shown. JPEG and WebP each refuse sides above their own maximum. In buildAndAct, a BMP or a failed probe still shows the source image and the pixel-size status line, but the build now runs for every format once the probe passes.

Tests should pin down several things. outputBytes() must equal what a save writes for JPEG, PNG and WebP. A JPEG's bytes must come from the temporary file. A BMP must pass or fail against a limit with no encoded bytes left behind. Over-long sides must give the side failure, and the over-limit message must round kilobytes up.